MainWindow still carries the whole profile editor itself: the step table setup, the row commands, the new profile, the profile name field and tracking whether the profile changed. The editor should become its own panel that the window only wires up. That keeps the window thin and lets the editor be tested on its own.

Right now setupRunProgress hands RunProgressPanel the window's own profileNameEdit, its `profile` pointer, and a lambda that calls MainWindow::shownProfile(). Those members now belong to the editor object. It owns the Profile built over the step table, creates the name field among its status-bar widgets, and turns the table into a ProfileData. So this file has to reach them through `editor`: editor->profileNameEdit(), editor->profile(), and a lambda that calls editor->shownProfile() each time. It needs the editor's header for that.

The lambda has to keep reading the table on every call, not take a copy once at construction, so the panel still compares against what the editor shows at that moment. The panel also keeps the Profile pointer, so the editor must be constructed before setupRunProgress runs, and its status-bar widgets must exist by then too. The construction order in mainwindow.cpp still needs a look. A test should check that the name field the run panel disables is the same widget the editor exposes, as the supervision test now reaches it through profileEditor().